The soak and flood benches each start bluez-sim, the engine and kavrod by hand, with quiet logs. Each also keeps its own callback for counting injection calls in flight and their failures, and the flood bench opens its own private peer connection and looks up kavrod's unique name. The copies are drifting apart: one reply callback drops errors entirely. Upcoming benches also need to compare kavrod against a bare program and to ask bluez-sim whether a monitor is active. I want that common setup and bookkeeping available to every bench in one consistent form.

Today each bench builds a th::Process for bluez-sim with G_MESSAGES_DEBUG cleared, waits for org.bluez and com.vemo.Sim.BlueZ, calls t.start_engine and t.start_kavrod, then checks wait_systemid and wait_monitors(1). The soak keeps a Flow struct with in_flight, failed and first_error. The flood bench's on_injected only decrements an int and passes nullptr for the error, so failures vanish. The flood bench also builds a GDBusConnection with the client-authentication and message-bus flags, and calls GetNameOwner through th::call. I plan to lift all of this into the bench header. start_daemon becomes a template over the fixture, so the header does not depend on daemon_fixture.h. It uses the existing start_bluez and kQuiet, and it returns a bool so that each caller keeps control of its verdict message.

I am choosing a Calls struct with a static on_reply, and not a free function plus a bare counter. That way every caller records failures and the first error message the way the soak already does. The caller still counts a call in when it makes it, matching the current loop that increments in_flight after issuing the call. connect returns an owned connection and turns off exit-on-close, so a bench survives the bus going away. name_owner returns "" when there is no owner, and callers then pass name.c_str() into emit_signal. monitor_active calls ListMonitors and returns -1 when it cannot get an answer, so a dead bluez-sim is not read as "no monitor". check_target exits with status 2 on anything except both, kavrod or bare. wants() is true for "both" or an exact label match.

Both benches then drop their local helpers and the config.h include. The soak's inject call becomes bench::inject. To test this, check that the soak still reports failures through first_error, that the flood bench still signals kavrod's unique name, that monitor_active distinguishes 0 from -1, and that check_target rejects an unknown value with exit status 2.